Several places in the code base, including two statements in the pattern store tests, are wrapped at a narrower column than the rest of the project now uses. The result is uneven line breaks across the sources. These spots should be rewrapped to the wider limit, with no change to behaviour, so the formatting is consistent and diffs stay clean.

In the pattern store tests, the EXPECT_EQ comparing the fetched pattern against a slice of values breaks the vector construction across two lines. The for loop over the reader and the array as PatternSource pointers also splits its initializer list. Both follow an older, narrower wrap. Under the wider limit the vector slice fits on its own continuation line after the first argument, and the braced list fits on its own continuation line. The same reflow applies to the signatures of measureErrors, the HWOMLP constructor, and trainNetwork, including its declaration next to the TrainedNetwork struct.

I am only reflowing to match the formatter's output at the new width. I am not restructuring anything by hand, such as pulling the slice into a named local, because that would change the code rather than just its layout. Every expression, argument and statement stays the same. No new test is needed. The existing tests, such as the check that file and memory deliver the same blocks, should pass unchanged.